Several gen-2 controller test files each carry their own copy of the same lookup: fetch a parameter of a given class by number from a TZefo_v2 and throw if it is missing. The copies differ only in name (Find, Raw, Param, Handler, Get) and in the exception type and message. The settings table test should use one shared lookup from the common portless gen-2 test support, like the other tests, instead of its private Find template. The goal is one behaviour for a missing or wrongly typed parameter across the suite, and less duplicated code.

In the settings table test I have a local function template, Find<T>(const TZefo_v2&, unsigned). It calls zefo.FindParameter<T>(number) and throws std::logic_error with "no such parameter " plus the number when the result is null. Otherwise it returns a reference. These tests in the file go through it: the RPM BCD pair, the one-byte lists and temperature sensor lists, the bit lists, the gas level sensor kind, the decode and write tables, the commands, cylinder count, sensor kinds and the map lock. The same pattern appears elsewhere, each copy slightly different. Two throw out_of_range with "no parameter N", another logic_error with "no parameter N", and one logic_error with no number at all.

This is duplication. Nothing in it is a defect. FindParameter returning null is the only failure, and each file turns it into an exception in its own way. I want that rule in one place. The gen-2 tests already need a common home: PortlessGen2TestSupport.h, which also replaces the per-file Gen2 subclass built as TZefo_v2(nullptr, {}) with Setup(nullptr). So I'll put the lookup there, in the gentest namespace, as ParameterOf<T>(zefo, number). It takes any TZefo_v2, so PortlessZefo here and the other fixtures can use it.

I also considered leaving Find in this file as a thin forwarder. That keeps a local name that does nothing. A using-declaration, using gentest::ParameterOf, is honest and short, and the call sites read the same as in the other files. In the files that wrap the lookup in members or a free helper (Raw, Param, Handler), the wrappers stay because they give the fixture's own short name. Only their bodies forward to ParameterOf, which also lets those files drop their <stdexcept> include. Here I can't tell whether <stdexcept> or <string> are still needed for something else, so I'll check before removing any include.

The call sites need care. Every template argument must survive unchanged: TVZPar_template2ByteBCDParam for 104, TVZPar_template1ByteCustomParam for the list tables, TVZPar_CzujnikPoziomuGazu_Rodzaj for 160, and TVirtualZefoScalarParam, TVirtualZefoHardParameter and TVZCmd_templateSimple where used. TVZPar_template1ByteCustomStringParam is for 102 and TVZPar_template1BitParam for 176. The type doubles as a check: FindParameter<T> presumably returns null when the number exists with a different class, and a test that throws then is telling me something. The existing Find took the controller by const reference and returned a non-const T&. ParameterOf has to accept that too, or the const-ness has to be sorted out in the header. I'll check which way the header goes.

Exception type is the one real difference. Find threw logic_error and some other copies threw out_of_range. Nothing in this file catches either, so a failed lookup just ends the test with an uncaught exception, and gtest reports it whatever the type. Whichever type ParameterOf settles on, it should keep the number in the message, since the old "no such parameter" variant without it was the least useful when a test fails.

No behaviour changes, so the existing tests are the check. Each must still find its parameter by number and class and pass as before. In the support header itself, I'd want a small test that asks ParameterOf for a number that does not exist and expects a throw naming that number. That pins down the one behaviour now shared by the whole suite.